RESTORE accepts save files that describe worlds the game could never reach. Examples: a save made in the intro room, any object marked worn or buried, an item both carried and lying in a room, objects tucked into the hidden places, and puzzle scores of arbitrary size. Once restored, such states can break the game's own invariants or make later turns misbehave. The plausibility check should refuse any file that no real game could have written, while still accepting every legitimate save. That way a restore either leaves the game untouched or yields a world that plays on correctly.

Today `CouldBeAGame` combines four checks, and each one is loose. `PlacesAreReal` lets the current and previous room be `kIntroRoom` through `IsPlayersRoom`. `ObjectsAreReal` runs two independent `all_of` passes. One accepts any object room up to `kLastHiddenPlace`. The other accepts any of the five held values for any object. The puzzle scores are not checked at all. A file can therefore say the torch is buried, the gorilla's room object is worn, the mirror is 52 deep, or a puzzle is worth 240 points. The game then restores it happily.

The cause is that the checks look at each field on its own. What makes a state impossible is the pairing of an object with its room and held value. The intro room is never where a save happens, because the player leaves room 51 before the first prompt. So I drop `IsPlayersRoom` and require a real room for both current and previous, still allowing `kNoRoomYet` for the previous one.

For objects I replace the two `all_of` passes with one loop over objects 1 to `kObjectCount`, because the rules depend on which object it is. `IsHeldValue` gains the object. Buried and gone-for-good are only for the postman's body, object 25. Worn is only for something in `WearableObjects`. Not-held and carried stay open to all. A new room predicate allows a real room or none for everyone. Beyond that, only the mirror (13) may sit in 51, the safe, and only the pig (39) may sit in 51 or `kLastHiddenPlace`, which is probably 52, the spot deeper under the cellar. Finally, anything held in any way must have room 0. That last rule catches the "both carried and on the floor" case, which neither field shows alone.

For scores I could bound each slot by some maximum, or check only the total. Either would still let through values no puzzle awards. Instead I keep a 40-entry table of what each slot holds once solved, with slot 14 as 0 since it is never awarded. Each slot must then be either 0 or exactly its award. Indexing is `slot - 1` into the table, running up to `PuzzleScore.kLast`. The table has to agree with wherever the awards are really given out. That still needs a look, and a mismatch would reject genuine saves, which is the worst failure here.

Other things must move with this. The save-file tests build a mid-game state with scores of `slot * 6`, and a hand-written file with 25 and 200. Those would now be refused on restore, so they should use real award values, probably from a shared slot-points table in the test support. The test that checks byte layout should still set an out-of-range score such as 240 on slot 40. That shows SAVE writes whatever it finds and only RESTORE judges.

Tests should pin down several things. A full mid-game with every puzzle solved, a carried torch, worn boots, a buried body and the pig deep down must round-trip. Each new rejection must refuse the file and leave the game unchanged: a non-wearable worn, a non-body buried, an object held yet placed, the mirror at 52, another object at 51, a current room of 51, and a wrong score in any slot including 14. A RESTORE fuzzer fed arbitrary bytes should confirm the other half of the promise. Either the game is untouched, or the restored world passes the invariants and survives a few turns.